When the bookmark file is readable but not writable, choosing an entry and pressing OK fails: the list tries to save itself, reports an error and runs nothing. An unchanged list should still run the chosen entry. Only a real edit should need a writable file.

Today the bookmark dialog's OK always writes the list back to the bookmark file and then hands the selected entry out through gBookmark. When that write fails, the window shows an error and stays open, so nothing is chosen. For a user who can read the file but not write it, every bookmark becomes unusable, even though the list was never touched. I mean to remember the entries exactly as the file gave them, in an optional QStringList m_asRead. It is set only when the file was read whole, so a partial read never counts as "unchanged". OK compares the current list against it and skips the write when they match.

A per-action "dirty" flag is the other option. Comparing against the list as read is simpler, because drag reordering, add, change and delete all end up as list contents. An edit that is undone then also counts as unchanged. The header comment needs to say this. Tests should pin down that a read-only file runs its entry with no message box, and that a changed list there still gives an error and leaves the file as it was.